quillmoorpublish accepts an empty file name for the page or the language file, as in "--output=" or "-o ''". It carries on with no file name at all. It should stop at once and say that the option needs a file name, as it already does when the name is missing entirely.

The option loop handles "--language", "-o" and "--output" by moving to the next argument. It only fails when there is no next argument. An empty next argument gets through and is stored in job.languageFile or job.output. The "--language=" and "--output=" forms are handled in two separate branches. Each takes whatever follows the '=' without checking it, so "--output=" gives an empty output name. What happens after that depends on code elsewhere, and it probably ends in a confusing write error or a silent fall-back.

I'll add an emptiness check to the separate-argument branch, reusing its existing message. I'll also fold the two '=' branches into one. That branch takes the option name from the text before '=' and fails with "<option> needs a file name." when the value is empty. This keeps one wording for both spellings, and the message names "--output" rather than "--output=". A test should pin "--output=" followed by a.qw giving exit 1 and "quillmoorpublish: --output needs a file name." plus the try-help hint.